The vault library has grown into one namespace that mixes note-file errors, secret redaction and the search index. We want those concerns in their own modules, so code can depend on just the part it needs. The app-level failure header must follow the error type to its new home.

This header defines app::Failure, which can be built from a plain message and code or from a vault::VaultError. The VaultError form always uses code 1 and the error's display text. It also defines the failure() helpers, which wrap either form in std::unexpected. The error type now lives in notefile/error.h under the notefile namespace, so this header has to include that file and name notefile::VaultError in the converting constructor and the overload. I keep the implicit constructor, with its NOLINT comment, and keep code 1, so callers that return a VaultError straight into an Expected still compile and behave as before.

I could add a using-alias for vault::VaultError during the move instead. But other places such as cli's fail() overload, BatchFailure and MoveFailure already spell out notefile:: directly, so an alias would only leave two names for one type. Any remaining includes of vault/error.h across the app still need a look. A test should check that a NoVault error converts to a Failure with code 1 and its display text.